In the file dialogs, a name typed without an extension is taken exactly as typed. Saving a codeplug as "mine" produces a file with no .dat ending, so the channel file ends up named wrongly or lands elsewhere. Open and Save dialogs should add the extension the filter expects (for example .dat) when the user leaves it off. A filter that allows any extension ("*.*") should not get one added.

RunFileDialog currently calls the static QFileDialog::getOpenFileName or getSaveFileName and passes in the filter that ToQtFileFilter converted. Those convenience calls give no way to set a default suffix, so a bare name comes back unchanged. The rest of the program depends on codeplug names ending in .dat, because the side file's name is derived from that ending. To fix this I am building a QFileDialog object directly. For Save I set AcceptSave and AnyFile, and for Open I set AcceptOpen and ExistingFile. Then I call setDefaultSuffix, run exec, and take the first selected file. A rejected dialog or an empty selection returns nullopt, the same as an empty name did before. The scripted Answerer path is left as it is.

The suffix has to come from our own "Name (*.ext)|*.ext" filter string. I am adding a free function, DefaultSuffixOf, declared in the header next to ToQtFileFilter so it can be tested without a dialog. It finds the first bar, then the first "*." after it, and reads up to the next ';' or '|' or the end of the string. A filter with no bar or no pattern gives an empty suffix. A "*.*" pattern gives "*", which I turn into an empty suffix so the dialog does not append ".*". With a multi-pattern list like "*.cb;*.x", only the first pattern counts.

Tests should pin down the plain single filter, the first of several entries, the all-files filter, and a string with no pattern at all.